When EFD Fiscal generation fails partway, the transaction is rolled back, but the register datasets still hold rows in insert or edit state and stale data. A later post or generation can then try to write rows that no longer exist. After a failure, the in-memory datasets should match the database again.

Right now GerarEFDFiscal's catch-all handler only checks FSped->InTransaction(), calls Rollback, and rethrows. The rollback undoes everything in the database, but the datasets that receive register rows during generation are left as they were. Any dataset caught mid-insert or mid-edit keeps that half-written row, and the others keep rows the rollback has already discarded. If anything posts them later, it writes data that should not exist. So after the rollback I cancel every dataset from RegisterDatasets() that is in dsInsert or dsEdit. Then, in a second pass, I refresh every one that is Active, so they re-read what the database now holds. Cancelling first matters, because refreshing a dataset that still has a pending insert or edit would probably fail or be refused.

I wrap this cleanup in its own catch-all that swallows errors. The exception the caller needs is the generation's own, and a failure while cleaning up must not replace it before the rethrow. A test should force a failure mid-generation with a dataset left in insert state. It should then check three things: the dataset ends up browsing, its contents match the rolled-back database, and the original exception is the one that reaches the caller. I still need to confirm that RegisterDatasets() lists every dataset the generation writes to.